The shared library holds program-specific terminal output: the banner and one whole usage text that velmora_pms and velmora_bpms share. velmora_gpms also repeats the PARAMETRI block by hand. Each program should own its usage text, and only the description of the network's three files should be shared. Every program's output must stay byte for byte the same.

Today velmora_bpms's `uso` calls `stampa_uso_rete("velmora_bpms", ...)`. That prints the USO line, the PARAMETRI block and the COLLEGAMENTI INTERNI line. `uso` then adds the "uso: tq_lettore ..." line. `esegui` tests `argc < 4`, calls `uso` and returns 1. Sharing the whole text looks tidy, but velmora_gpms cannot use it. Its usage line ends in " [opzioni]" and has an OPZIONI section, so it copies the PARAMETRI text itself. The part all three programs really share is the PARAMETRI block. I am narrowing the library to `stampa_parametri_rete(descrizione)`. Each program writes its own USO and COLLEGAMENTI lines. The banner, `stampa_intestazione`, moves to its own header, so this file now includes `intestazione.h`. It also includes `lettore_righe.h`, probably because the row reader lives there now.

The risk is a change in output. The program name must be spelled out in the literal. The COLLEGAMENTI line keeps its trailing "\n ". The tq_lettore line keeps its lack of a final newline. Having `uso` return 1 lets the argument check become `return uso();`, and the exit status stays 1. A test should run the program with fewer than three arguments and compare stdout, byte for byte, against the current text and check exit status 1. The same test should cover velmora_pms and velmora_gpms.